The main window's public members still use a tangle of inconsistent names that are hard to read and guess. Examples are Modeshapecontrol, HScroll1, Zoom1, Commentline, inputfield, Selecttype, and life-cycle hooks like Form_Load and Form_QueryUnload. Anyone writing tests or wiring the post-processing window has to look these up every time. The controls should have descriptive, consistently cased names that say what each one is, for example that the mode-shape group box is a panel. The tests and the post window glue should use them, and their behaviour should not change.

The main window exposes its controls as public members, and the tests reach in directly. In this file, the mode-shape group box is read as w->Modeshapecontrol. The tests check its visibility four times: twice after invoking post.modeshape, after switching to post.contour, and after a failed run takes the results away. The same box is also shown and hidden through ui.showmodeshape in the post window attach code. The name matches nothing else nearby, such as legendPanel, modelInfoPanel and modeNumberField, and the readers have to remember the odd casing.

I am renaming the members in the window's header, so Modeshapecontrol becomes modeShapePanel to sit alongside legendPanel. The other renames follow the same pattern: hscrollBar, fitButton, statusPanel, commandField and selectTypeBox. The life-cycle hooks get verb names with short comments. I am not adding accessor functions. The rest of the header already uses plain public pointers, like legendPanel, and a rename keeps every call site a one-token change. Every use has to move at the same time, or nothing compiles. That covers the toolbar window's sync and event code, the attachpost lambda, the menu tests, the walk test and these post window tests. I still need to look through the rest of the project for any leftover references.

The behaviour must stay the same, so the existing assertions are the test. The mode-shape panel is visible to the window while post.modeshape is checked and hidden after post.contour. It is hidden again after a failed run. It is actually visible before the mode-number field is clicked. The expectations stay the same; only the member name in them changes.